In the Word window, a used-term list for one term stays open while another run of the window (term check, unification, translated words) lays out new lists. Its rows then pair with the new rows, and its 逐語置換 can write wrong notations, including empty ones, over every occurrence. The list should close when such a run starts, except when the run is the list's own walk.

Today frmWordMode::RunGuard takes the RunLock, clears gblnAbort and turns off updates of WebBrowser1, but it leaves the open used-term list (usedList_) alone. That list was filled from rows that the run is about to replace. Later its walk pairs its rows with the new lists by row and writes its choices into them. The comment on the related test for the rich window says this happened after a translated-word run: empty notations were written over every occurrence. Blocking the walk while a run holds the window is not enough, because the stale rows remain after the run ends. So the guard should close the list as soon as a run begins.

The frmUsedList header is gaining UsedList_CloseForRun(slot). It closes the list only if the list exists and is not walking, so a run started by the list's own 逐語置換 does not close it. For that check to hold, Command1_Click has to set walking_ before beginWalk starts the run. frmRichMode needs the same call. A test should check that the list pointer is null after deferred deletes once a guard is taken, and that the list's own walk still completes.